The setup-sim host command accepts bad arguments without a clear answer. An unknown option, a missing value, or a non-numeric or oversized --seconds should each be rejected with a message that names the fault, so users see what they typed wrong. The argument handling should also be testable.

Today the header declares only SetupSimOptions and RunSetupOnSimulatedMachine, and the options get filled somewhere outside this file. I want a ParseSetupSimArguments that takes the argument strings and the options struct. It returns an empty string on success, "help" for -h or --help, and otherwise a message naming the bad option. Returning a string instead of printing and exiting keeps it unit-testable, and taking the arguments as a vector of strings is why it needs <vector> here. The --seconds value needs an upper bound: the virtual clock counts the session's milliseconds in 32 bits, so I expose kMaxSetupSimSeconds = 4000000 in the header, and the error message and the tests can both use it.

In the parser, --keep takes no value, and --machine, --data, --dest and --seconds each need one. Reaching the end of the arguments gives "X needs a value". --seconds goes through host::ParseNumber with the limit, which probably accepts hex. Tests should cover "abc", "-5", 4000001, 0x10, an unknown option, and a full valid line whose fields all land correctly. The caller of the parser probably still needs a look so it prints these messages and the usage.